The design command checks strength but gives me no deflection or bearing information. I can't set the deflection limit or the support length from the command line either: the stored deflection limit is always used, and the support length isn't settable at all. The JSON output only lists raw deflections. I need the JSON to report the deflection check against L/limit (wfin for timber, with winst alongside) and the bearing check at the supports. I also want `--deflection-limit` and `--support-length` options that override the stored values. Without these, a member can read "ok" while it fails serviceability or bearing, and I can't see why or try other values.

Today `ChoicesFor` copies `dc.DeflectionLimit` straight into the choices, and a comment says no option sets it. `OutcomeJson` emits `deflections_mm` from `DeflectionsJson` plus the timber or steel details. `TimberJson` lists kh and the per-class utilisations. The timber checks now carry wfin, winst and a bearing check, and the governing utilisation includes them. The outcome also exposes `deflectionCheck` and `instantDeflectionCheck`. The CLI doesn't surface any of this yet, and it doesn't let the user move the limit or the support length. So a user who sees "yli" has no way to tell that deflection or bearing caused it.

For the options, I'll follow the pattern already used for duration and grade. An optional in `DesignOptions` wins, and otherwise the stored value is used. That means `c.DeflectionLimit` takes `*o.deflectionLimit` when set, else `dc.DeflectionLimit`, and `c.SupportLength` does the same with `o.supportLength` and `dc.SupportLength`. Parsing the flags and rejecting bad values like "0" or "abc" with a usage exit belongs with the option parser, not here. I still need to confirm that it exists and that `DesignCase` has `SupportLength`.

In the JSON, I'll add a `deflection_check` object only when the design ran and the check was actually made. It gets limit, w, allowed w, utilisation, ok and the length. The length rule is spelled out from `DeflectionLength`: "span", "mast column length", or otherwise "column length". The `deflection` field says "wfin" when the instant check was also run, else "characteristic". That keeps a single key for steel and timber instead of separate timber and steel blocks. The winst figures appear only when that check ran. Bearing goes inside `TimberJson` as a `bearing` object, guarded by `bearing.checked`, because it is timber-only. It carries support length, reaction, kc90, fc90d, lef, Aef, resistance, utilisation and ok. For ok I'll reuse `UtilisationPasses`, which needs the verdict header, so the pass rule stays the same as everywhere else. For the end, a column reports "foot" or "top" and a beam reports "start" or "end", based on `end == 1`. The duration class code is written only when `governingClass >= 0`, and is an empty string otherwise, so the cast never sees -1.

Some existing test expectations move because the governing utilisation now includes these checks. The glulam height search needs `--support-length 300`, since its reaction exceeds what 100 mm can bear. The IPE search with five lateral supports now lands at 300 under L/300. With `--deflection-limit 100` it gets back 220.

The tests should pin these down on the C24 50 × 250 joist fixture. At L/300 the result should be wfin ≈ 21.1 mm against 16 mm, utilisation ≈ 1.319, verdict "yli", and `deflection` equal to "wfin". The governing utilisation should equal the deflection utilisation. At `--deflection-limit 200` the allowed deflection becomes 24 mm and the verdict is "ok". Usage errors should come back for "0" and "abc". For bearing, the default support length is 100 mm, with reaction ≈ 5.380 kN and kc90 1.5. Dropping to 20 mm gives lef 40 and utilisation about 1.17.